The install tests repeat themselves. The test for execute and setuid/sticky bits checks two files with the same copied assertions. The truncated-archive test and the garbage test are separate but say the same thing: an archive that is not a whole gzip'd tar stream is refused and nothing changes. The garbage test is also loose about plain non-gzip bytes, accepting any failure at all. I want these folded into compact, table-like cases, with every malformed input pinned to a Damaged result and the install folder checked after each one. The suite should also read consistently with the other updater tests being tightened now.

Today TheOwnersExecuteBitIsAppliedButNotSetuidOrSticky installs "Kerv" with mode 04755 and "notes.txt" with 07644. It then stats each file in its own block: Kerv must have the owner execute bit, notes.txt must not, and neither may carry setuid, setgid or sticky. The two blocks differ only in the name and in whether execute is expected, so a loop over the two names expresses it more directly. Inside the loop the expectation becomes (st_mode & S_IXUSR) != 0 compared against whether the name starts with 'K', and each EXPECT streams the name so a failure says which file it was.

I am renaming the executable entry from Kerv to Kerv2. The fixture probably already puts a Kerv in the work folder, and the next test's comment says a replaced file keeps its read and write permissions while only execute follows the archive. With Kerv2 the file is newly created, so this test checks the bits that a new file gets from the archive and does not depend on what an existing Kerv had. The name-initial trick still works, because both Kerv2 and notes.txt start with distinct letters. The ASSERT on stat inside the loop ends the test at the first missing file. That is acceptable, since nothing after it would be meaningful.

The second pair, ATruncatedArchiveLeavesTheInstalledFilesAsTheyWere and GarbageIsADamagedArchive, covers three inputs. The first is a gzip of a tar cut at 60000 bytes, the second is a gzip of 2048 'g' bytes, and the third is a plain string that is not gzip at all. I am merging them into one test that loops over those three byte strings. For each one it writes the archive, runs InstallArchive, expects InstallFailure::Damaged and calls ExpectUnchanged(). Calling ExpectUnchanged after every case is stricter than before: the garbage test checked the folder only once at the end, so a partial write from the first input could have been hidden. The failure message streams bytes.size(), which is enough to tell the three cases apart.

The real tightening is the third input. Until now it only had to fail in some way, via EXPECT_NE against None. Now it must be exactly Damaged. I still need to check that InstallArchive classifies a stream that does not even have a gzip header as Damaged, not as some other failure. If it does not, the classification there has to change too. I believe Damaged is the right answer for the user, because from the outside it is simply an archive that cannot be read.

The remaining edit is only rewrapping the InstallArchive call in the checksum test onto two lines, to fit the line length the merged test also uses. No behaviour changes there.

The tests should pin down three things. A new executable entry gets owner execute and loses setuid, setgid and sticky. A non-executable entry stays non-executable and is cleared the same way. Every form of malformed input, whether truncated tar, gzip'd garbage or non-gzip bytes, reports Damaged and leaves the installed files untouched after each attempt. This matches the consolidation happening in the HTTP, pipeline and updater-window tests, where related cases are being folded into shared loops, parameters or a single test.